Function names across the code base are inconsistent. Some start with a capital letter (PageFileName, BuildPalette, TurnBitmap, WriteWholeFile and others) while most are lowerCamelCase. This makes the API harder to read and guess. All functions should follow the lowerCamelCase convention, and the tests should be updated to match.

BoardPrinter declares a static PageFileName. The printer calls it from printPage when the output file name is non-empty, and this test file calls it to check that "Platte.pdf" with page 3 gives "Platte (3).pdf". The test also checks that a dotted name like "a.b.pdf" keeps its inner dot, and that a path without a suffix inside a dotted folder just gets " (4)" appended. The capital first letter is the only odd thing about it. The same pattern shows up elsewhere: WriteWholeFile, LoadBitmap, TurnBitmap, PaletteIndex::BuildPalette and GroundPlateCount, CellPicture's TilePictureFileName and CountActiveSteps.

I am renaming rather than adding lowercase aliases. Aliases would leave two spellings around. A few helpers get clearer names at the same time, for example build, splitByteLines and composeCellPicture. This is a pure rename, so behaviour stays the same. The compiler catches any caller I miss, so I rebuild everything, including the tests. The expectations here stay exactly as they are. Only the called name changes, so the existing tests already pin down the behaviour.